Photo file names are built by gluing the folder, the photo identifier and ".jpg" or "B.jpg" together. The identifiers come from outside (portal answers, feeds, database rows), so an empty id, "..", or one containing slashes, a drive letter or a Windows device name can produce a path outside the photo folder or an odd file like "...jpg". Part folders have a similar weakness: a bad part id is quietly trimmed, so it can land in another part's folder. Unusable identifiers should be refused, and saving a photo under one should fail with a clear message.

Today smallFileName and bigFileName return dir + id + suffix with no check at all, so whatever the identifier holds ends up in the path. partFotoFolder at least passes the part id through paths::plainFileName. But that function reduces a name to something usable rather than refusing it, so two different bad identifiers can collapse onto the same plain name. That means another part's folder. fotoSave only refuses an empty id. An empty dir or a nonsensical id still flows into fotoSaveMany as a file to write.

I want one strict yes/no test, paths::isPlainFileName, and one way to join a folder and a name, paths::safeFileIn, which returns empty when either part is unusable. I check the bare identifier first, and only then join it with ".jpg" or "B.jpg". Checking only the joined name would accept "" as ".jpg" and ".." as "...jpg", because neither result is only dots. safeFileIn still checks the joined name, so the length limit of 255 applies to the full file name. For partFotoFolder I drop the reduction and pass the raw pID to safeFileIn under base joined with "parts", so a bad pID gives an empty folder instead of a guessed one. safeFileIn goes through paths::folder, which probably normalises the trailing separator. That is worth confirming against the old direct concatenation.

fotoSaveMany must treat a target with an empty file as a failure before it writes that target, returning the canvases done so far. Other callers of smallFileName, bigFileName and partFotoFolder still need a look to be sure they handle empty results. Tests should pin that "", "..", "a/b", "c:x", "CON" and "nul.txt" yield empty names while a normal id yields the folder plus id plus suffix. They should also check that fotoSave with a bad id returns a null image and an error, and that partFotoFolder refuses "x/y".